When Settings is opened from the presentation (Ctrl+Comma), it sits below the middle of that window rather than centred over it, because only the window manager places it. Secondary windows and the quit question should open centred over the window they came from, or mid-monitor without one.

Today placeOverActiveWindow only makes the window transient for the active window and returns. It centres by itself only when there is no parent. SettingsWindowManager::openWindow calls set_transient_for directly when it is handed a parent. Either way, the window manager decides where a transient window goes, and its own placement of one sits below the parent's middle. askToQuit already pairs set_transient_for with centreOver by hand. I want one entry point in this header, placeOver(window, parent), that sets or unsets the transient parent and always calls centreOver, with or without a parent. placeOverActiveWindow then becomes a thin wrapper that picks the active window and passes it on. Settings and the quit dialog call placeOver directly.

Centring before first show needs a good size. sizeOf should use the default size, or the natural size when there is none, but never less than the measured minimum. Otherwise the window grows at layout time and ends up off-centre. The profile-picker shortcut should prefer the shown popover even while Settings has the keyboard. End-to-end tests should check that each window is transient for the expected window (or none) and is centred on that window or on the screen. The picker sits near the top of the presentation instead.